Looking up a single todo for its owner takes two queries today: one to fetch the row and a second to fetch its image ids in position order. This lookup is used to answer writes, so each write response pays an extra database round trip. The todo and its ordered image ids should come back from a single statement, with the result staying the same as now.

Right now the find path inside `transact` runs `find_sql()` to get the todo row. If a row exists, it issues a second query, "SELECT id FROM images WHERE todo_id = $1 ORDER BY position", and appends each id to `todo.image_ids`. Because there are two statements, the call runs under `Scope::snapshot` so that both reads see the same state. I want to fold the images into the main statement with a correlated subquery, `json_agg(i.id ORDER BY i.position)`, keyed on `todos.id`. Then I parse that one text column with nlohmann::json, which needs the new include. I prefer this to a LEFT JOIN that returns one row per image. The join would repeat every todo column and leave a todo with no images as a single row with a NULL image id, and `read_todo(rows, 0)` can stay as it is with the aggregate approach. With only one statement, `Scope::one_read` is enough in place of a snapshot transaction, though I still need to check that scope's exact semantics.

The main edge case is a todo with no images. In that case `json_agg` returns NULL, not an empty array, so I check `is_null` before parsing and leave `image_ids` empty. The aggregate reads column 13, which assumes `todo_columns` has exactly 13 entries. I need to confirm that count, and it is fragile if columns are added later. Tests should cover a todo with zero images, one with several images inserted out of position order to confirm they come back sorted, and a lookup by the wrong owner returning nullopt.